When an icon's SVG contains element ids or attribute values with XML-special characters (an id like a<b"& or a fill like red<&), the composed SVG and XAML output must still be well-formed and keep those values intact. Today such icons can produce broken markup that fails to parse. Composed output must escape these characters correctly in every output format.

The composition functions, ComposeIconSvg, ComposeIconXamlCanvas and ComposeIconXamlDrawing, probably build their output by pasting names and attribute values straight into markup text. Once an input attribute such as id='a&lt;b&quot;&amp;' is parsed, it holds the raw characters <, " and &. Written back unescaped, those characters produce text that no XML parser accepts. So the cause is probably that values are written out without being escaped again. I want a single escaping step applied wherever a name or value goes into the output, and it has to cover every format, not only SVG. Keys such as x:Key or Name in the XAML writers probably need the same escaping. Whether raw ids are even valid XAML names still needs a look.

The test builds one icon whose id and fill both contain escaped markup characters. For the SVG, it checks that the skeleton reads svg(g#icon(path#a<b"&)), so the id round-trips exactly. For the XAML Canvas, it checks that the parsed Fill attribute is red<&. For the Drawing form, it only checks that the output parses.